The test fixture scripts its open and save file dialogs with two nearly identical blocks of code. Each one records the dialog's file name, filter and initial directory, then hands back the next queued answer, or Cancel when the queue is empty or the queued answer is a cancel. Having this logic twice means a fix to one copy can silently miss the other. I want one shared definition for both dialogs, with exactly the behaviour the tests rely on today.

In SetUp, form.OpenDialog1.responder and form.SaveDialog1.responder are each set to a lambda capturing this. Each lambda pushes a Request built from d.fileName, d.filter and d.initialDir. It returns nullopt if its answer deque is empty. Otherwise it pops the front and returns it converted through Q, or nullopt if that entry was empty. The two lambdas differ only in which deque and which request vector they touch, so I'll factor them into one static helper in the fixture. It takes the answers deque and the request vector by reference and returns the dialog's responder type. I'll add an alias for the deque type so the member declarations and the helper signature stay short.

The helper has to keep the existing semantics. An empty queue means Cancel and leaves the queue alone. A queued nullopt also means Cancel, but it is consumed, so the next call sees the following answer. A real string is consumed and returned. The request is recorded in every case, including cancels, because tests probably assert on the request count. I'll capture the containers by reference rather than capturing this. That is fine because they are fixture members that outlive every dialog call made during a test. The form is destroyed after the answer deques, though, so the responders are probably never invoked during teardown; that is worth keeping in mind. I'm using a static helper rather than a member lambda so the dependency on exactly those two containers is explicit.

The return type relies on platform::ui::FileDialog exposing a Responder alias. I need to check that it exists, and add it beside the responder member if it doesn't. No test assertions should change. The existing dialog tests already pin down the behaviour: cancel on an exhausted queue, a queued cancel being consumed, and requests recorded for both dialogs.